The shell test file has become a long run of near-identical assertions. These cover window layout fields, status texts after each key press, clock and date strings, and radar points checked coordinate by coordinate. Each expected value sits on its own line with its own copy of the call, so the data is hard to read and easy to get wrong when layouts or messages change. I want these tests shorter and table-like, with each case's inputs and expected results side by side. They must still check every value they check today, and failures must still say which key or case went wrong.

Today each test spells out one EXPECT_EQ or EXPECT_NEAR per value. ComputedFromTheScreenSize checks a dozen layout fields one after another. The keyboard tests call applyKey(s, key).status on separate lines with a literal each time. ClockAndDateGetALeadingZero repeats the call-and-compare five times. The radar tests use a pair of EXPECT_NEAR lines with 1e-9 for most points. Nothing is broken, but the cases blur into boilerplate, and the same pattern has spread through the other test files I am tidying alongside this one.

For the layout, I group related fields with std::tie on the actual side and std::make_tuple on the expected side. That gives three rows: window size and map, scroll bars, and text positions. I name the map size once as mapW and mapH (c.w - 230, c.h - 85) so the derived expectations read as offsets from it. Previously hScroll3.width and the text positions were compared against l.picture1.width and height. Comparing them to mapW and mapH is the same check whenever picture1 is right, and it is stricter if it is not. The 1920x1080 inner size becomes a single std::pair comparison. The field types have to match across the tuple comparison. picture2Visible against c.panel and the int fields should line up, but the compiler will tell me. I need to include <tuple>.

Key presses change state, so the order of the presses matters. A small helper, expectStatuses, takes the NavigatorState by reference and an initializer_list of key/status pairs, and applies the keys in order. It streams "key " plus the character, so a failure still names the press. This replaces every consecutive run of status checks, including the two 'G' presses in a row. I keep the loop of twenty 'R' presses between the two interval groups, because the state carries through it. I considered a general table struct as in the speed test elsewhere, but a pair list is enough when each row is just key and text.

For the clock and date texts I loop over pairs. The first element is std::pair{clockText(...), "..."}, so the list deduces std::string and const char*, and EXPECT_EQ compares them as strings. In the radar tests a helper, expectPoint, wraps the two EXPECT_NEAR calls at 1e-9. The three compass points become a tuple loop over degrees and expected x, y. That now also checks the x of the straight-up point, which was not checked before. The centre check moves from EXPECT_EQ to the same near-comparison. That is harmless if RadarPoint holds doubles, as the NEAR checks on radarPoint results suggest. In the dial test I reuse expectPoint for the tick and mark pairs y1, y2. The parameter names say x and y there, but the helper only compares two values at the tolerance.

The cost of tuple comparisons is that a failure prints the whole tuple rather than one field name. The offending element is still visible in gtest's output, and SCOPED_TRACE keeps the screen size attached. The other table loops carry enough context, through the key message or the literal inputs, to identify a failing row.

What the tests must pin down stays the same. Those are every layout value for each screen size, the clamping at -800, sound toggling in both languages, interval bounds of 2 and 30 seconds, zoom statuses, leading zeros in times and dates, and radar geometry to 1e-9. After the rewrite I will check that the suite still builds and passes. I will also briefly break one expected value in each converted test to confirm that the failure message still points at the right case.